The file helpers read state files (records, session map, counters) into memory with no size bound, so one oversized or odd file can exhaust memory. Temporary files left by writers that died pile up, and nothing can find or remove them. Directory creation and listing rely on the standard library: a non-directory in the path gives a vague error, and a non-regular or link target gives a raw errno string. The wanted outcome: state file reads stop at a sane size with a clear message, errors name non-regular files and links plainly, and stale temporaries can be cleared.

Today `read_whole` only checks up front that the descriptor is not a directory, then reads in 64 KiB chunks until end of file. Nothing limits how large `out` grows. `read_file` and `read_file_if_exists` pass the path straight through, so every caller that loads a record, session map or counter trusts the file's size. I want a `limit` argument threaded through both, with the header giving it a default of about a megabyte so existing callers stay the same. The check has two points. When `describe_fd` reports a positive size above the limit, I fail before reserving anything. Inside the loop I check `out.size()` before each read, because pipes and devices report no useful size. That keeps memory near the limit plus one buffer. Because the check runs before the read that would return end of file, a file that goes over on its last chunk still fails. Both points use one failure message, "larger than N bytes".

The platform layer now reports a not-a-regular-file condition and ELOOP for links it refuses to follow. `std::strerror` would give these unhelpful text or a misleading "too many levels of symbolic links", so `errno_text` needs plain wording for both before it falls back.

`ensure_directory` currently calls `fs::create_directories` and turns the error code's message into text. That bypasses the platform layer and says little when, say, a regular file sits where a directory should be. I'd rather walk upward with `platform::file_kind`, asking the same way `is_dir` does, until I reach an existing directory. I record each missing level on the way, and fail with "is not a directory" naming the ancestor that breaks the chain. Then I create the levels outermost first with `platform::make_directory` and tolerate EEXIST, since another process may create a level at the same moment. The final `is_dir` check stays as the backstop. `list_directory` moves to `platform::list_directory` for the same reason. A missing directory still yields an empty list, a non-directory gets its own message, and the names stay sorted.

For the leftovers, I name the temporary prefix once in the header so `write_file_atomic` and every reader or checker agree on it. I also add a sweep that removes entries with that prefix in a directory if they are regular files and at least the given age old. The sweep is best-effort: an unlistable directory or an entry without a status is skipped, not fatal, because it is cleanup and should never block real work. It compares whole seconds from the wall clock against the modification time, and returns a count so callers can report it. I also add `is_regular_file`, which asks `file_kind` without the follow flag that `is_dir` passes, so callers can check perch files strictly.

Other parts have to move with this. The Windows platform code needs to produce the new errno values when it meets links or non-regular targets. The consistency checker probably wants to report stale temporaries and damaged entries using the shared prefix and age constant. Callers that read larger-than-state files, if any exist, need a look to see whether they must pass an explicit limit.

Tests should cover these cases. A file of exactly the limit reads, and one byte more fails with the size message, both for a sized file and for a stream with no reported size. `ensure_directory` under a regular-file ancestor fails naming that ancestor, and it creates deep missing chains. Listing a file and listing a missing path each get their own behaviour. The sweep removes an old regular temporary but keeps a fresh one, a non-prefixed file and a non-regular entry, and returns the right count.